Every disc image now goes through libdvdread in a child process. A hostile UDF file system can make libdvdread read freed or foreign memory, and every image pays the cost of a child. Images should be searched in process by a bounds-checked reader that finds the same files libdvdread finds. Images that reader cannot follow, and drives, should keep using the child.

Today the class comment on DiscReader says images and drives are both read in a child process that hands back bytes, which we then check. I am adding our own bounds-checked UDF reader for image files. In the implementation, the gathering code reads navigation files through one interface with two operations: a size in whole blocks, and the first bytes, with nothing returned on failure. That interface has three sources. FolderFile reads folders, LibraryFile wraps a libdvdread file handle, and ImageFile reads through the new reader. So the one comment here has to describe the new split: an image goes to our reader first. It falls back to libdvdread in the child only when our reader cannot follow the image. A drive always goes to the child.

Tests should check that our reader finds the same files as libdvdread on ordinary images. They should check that a malformed image falls back to the child rather than failing. They should also check that a FolderFile read asking for more bytes than the file's whole blocks hold yields nothing.